The generic camera has no calibration support. Its flash persistence is meant to save, load and erase the user set and the calibration together, but today it gets no calibration, and callers of the camera interface have no way to reach the calibration coefficients. Wire the calibration into the camera so it is refreshed with the other parts and stored in flash. Expose it through the camera interface.

Right now GenericCamera builds flash_ with a null calibration pointer. InitFromCamera also has only a placeholder comment where the calibration refresh belongs, between userLut_ and userConfig_. The header already describes a slot for the calibration among the members, built with the video controller. I am adding a CalibrationControl member, calibration_, declared after userLut_ and before userConfig_. I construct it with the device and the video controller and pass its address to flash_ in place of nullptr. I refresh it in its slot, and return it from a new GetCalibration override on IGenericCamera.

flash_ is a part declared before calibration_, so it receives the address of a member that is not constructed yet. That should be fine as long as FlashCapable only stores the pointer in its constructor; I still need to check that. The interface comment says the control always exists. Without a calibration on the camera, its coefficient operations raise unavailable texts instead of the getter returning null. The simulator gains a calibration model for this. Tests should cover refresh on a camera with and without a calibration, the unavailable error, and flash store, load and erase now carrying calibration data.